Today the peer test harness makes each step spell out, by hand, the log lines it expects the memq backend to write. It also never checks those expectations against the store model that already predicts them. I want each step's expected lines to come from the model, working from the request frame that is actually sent, so the hand-written lists stop drifting from what the store does.

The model's `StoreModel::expect` takes a `StoreRequest` and predicts what the store should answer and log. The session in the harness only has the raw frame: a type, a payload span and, for a store, whatever its descriptor holds. I need one function in the model that turns a frame into a `StoreRequest`. It should sit next to the model rather than in the session, because the session then only calls it and feeds the result to `model_.expect`. Message-keyed types (remove, store, open, mark, unmark, envelope new) start with a msgid. Envelope-keyed types (remove, read, replace) start with an evpid. I copy the id with memcpy because the payload bytes may not be aligned, and that is why string.h is needed.

Envelope new and envelope replace carry data after their id, so `data` becomes the rest of the payload. For a message store, `data` is the descriptor's content instead. When a payload is shorter than the id, the fields stay 0 and nothing is read past the end. Unknown types give a request with only `type` set. The spans are borrowed, so the caller must keep payload and content alive while the request is used.

In the session, `ask` loses its `log` argument. It gains `content` and an optional `loop_log` for requests the loop answers itself. The old `matches` helper moves out as well. A test should pin down each type's id extraction, the short-payload case, and data for new, replace and store.